Pi is defined in several places across the code base, and the definitions do not agree. The foundation geometry kernels export their own float constant. Many reading, writing and initialisation routines instead work pi out at run time with 4·atan(1) in every function that needs it. Everything should take pi from one shared, compile-time definition in the suite. That would keep every unit conversion, cell default and B-to-U conversion on the same value and stop new duplicates from appearing.

Right now the kernels header defines foundation::kPi from std::numbers::pi_v<float>. The geometry kernels (wrapped_degrees, bond_angle, get_tors_) and a second translation unit both pull it in with using-declarations. That second unit uses it in the calc_trsobs_ near-linear test (kPi - 0.0875f) and the degree-to-radian step in calc_ivol_. Independently, the CIF and PDB readers, the output writers, init_crd_inf_, init_atm_inf_, initcrd_, set_atom_ and cp_crd_ each compute a local const float pi = 4.0f * std::atan(1.0f). That recomputation happens at run time and could in principle differ from the numbers constant in the last bit. I could move every site onto foundation::kPi, but pi is not really a foundation-geometry concept, and the writers would then have to include the kernels header just for a constant. A small suite-level header with a variable template, suite::kPi<float>, fits better and leaves room for a double version later.

So I drop kPi and the <numbers> include from the kernels header and remove the using foundation::kPi lines. I qualify every use as suite::kPi<float> and include suite/pi.h wherever it is needed. I turn the local pi and pi180 values into constexpr, which also lets pi / 180.0f fold at compile time. Any other file that still names foundation::kPi will fail to build, so I'll grep for it. A test should pin suite::kPi<float> to std::numbers::pi_v<float>. It should also check that wrapped_degrees and bond_angle give the same results as before, for example bond_angle of antiparallel vectors returns 0.